The random "monkey" test of the main form no longer matches what the program does. Typing in the table is now a step of "Edición" of its own, yet the monkey presses Deshacer and Rehacer blindly and never checks that the table returns to the right state. It also never pastes rows or opens and imports files, which are the other ways the table changes. The monkey should do all of these, check that every change of the table can be undone, and check that undo and redo bring back exactly the table each step left.

Today `act` triggers `actionDeshacer` or `actionRehacer` 5% of the time and returns. It never updates `cells_`, the monkey's own copy of the table. That only works because nothing the monkey does to the table has been undoable so far. Now the form records typing, Recuperar, open, import and paste as `TableCommand`s. An undo from the monkey would change the cells, `checkCell` would report a mismatch, and nothing would check that undo restores the right text. The monkey needs a model of the history, not just of the table.

My model is a vector, `tableAt_`, indexed by the undo stack's index. It holds the table as each step left it. Around every action I keep the cells and `stack()->index()` from before it. If the table changed but the index did not advance, that is a failure: a change of the table that is no step of "Edición". Otherwise I resize to `count() + 1` and fill every index from `min(step + 1, now)` up to `now` with the current cells. Parameter steps that leave the table alone get the same table, and an action that changes nothing refreshes the current slot. Undo and redo skip this bookkeeping through `undoing_`. After the trigger they set `cells_` from `tableAt_.at(index)`, so the usual `check` then compares the screen with what that step held. I also raise undo and redo to 8% so histories get walked.

Comparing cells needs care, because capture rewrites numbers into their own form. Checking with plain equality would report false "changes" and false mismatches. I pull the old canonicalising logic of `checkCell` out into `sameText`. Both sides go through `parseNumber`/`formatNumber`, and a text that is not a number gets a leading newline so it only equals itself. `sameCells` uses `sameText` for the step check. `checkCell` uses it too and still adopts the shown text as expected. Its message now reads "where the last step left", because the expectation may come from undo, not typing.

For coverage I add two actions. `pasteRows` puts whole numbers, one or two tab-separated columns, on the clipboard and pastes into a random cell. A single value without a tab is the cell's ordinary paste, so I append a "\n0" line to make it a table paste that fills two rows. If `row + filled > 20` the paste is refused and nothing changes. Otherwise the model writes the pasted values, in one column or in both. `pickFile` writes one of a few files and triggers `actionAbrir` or `actionImportar` through a `FixedChooser` that the form owns. The files are a sound .txt, an empty one, a CSV opened as .txt, semicolon and comma CSVs, and one with mixed separators. Unsaved rows are saved first to the file opened last, so each pick gets a fresh numbered copy in a `QTemporaryDir`. A sound file replaces the whole table, with the remaining rows blank. A refused file leaves it as it was.

`FixedChooser` lives inside the files-and-undo test now. It has to move to the shared testing support so this test can use it. I also need `QClipboard` and `QUndoStack`, and `stack()` reads `form_.undoStack()`. The step check assumes the monkey's typing is committed by the end of the action. That still needs a look in `typeIntoCell`. It should probably end with Enter or a focus change; otherwise pending typing would be flagged as an unrecorded change.

What the test pins down is this: every visible change of the table advances the undo index, and any sequence of undo and redo lands on the table recorded for that index. Pasting and picking files are mixed in, and the seed and action list are reported on failure.